Two problems come up when a profile (.ini) file is written on POSIX hosts. If the profile path is a symbolic link, the write replaces the link with a plain file, so the file the link points to is never updated. A drive-relative name such as "C:x.ini" is treated as a bare file name and sent to the Windows folder. A symlink should stay a symlink, with its target updated. A drive-qualified name should be treated as an ordinary path.

Today ProfileHostPath counts a path as bare when it contains no backslash or slash, and then puts the Windows folder in front of it. "C:x.ini" has neither, so it goes into the Windows folder even though the caller named a drive. I want a small IsBareName helper that also rules out any path whose second character is a colon. ProfileHostPath uses it, and everything else there stays the same. ReplaceFile writes a temporary file in the same folder and renames it over the host path. rename replaces the directory entry, so a symlink at that path is overwritten by a regular file. Opening the link in place would give up the one-step replace. Instead I resolve the path with realpath and run the existing stat, temp-write and rename against the resolved file. The link itself is untouched and the target gets the new contents. realpath returns null for a path that does not exist yet, and in that case I keep the given path, so creating a new file still works. The buffer it returns has to be freed, which is why the code needs cstdlib.

The tests should pin down three things. After a write through a relative link, lstat still reports the link as a symlink, and the target holds the new value. A "C:name" write lands at the drive root and not under C:\WINDOWS.